The block tests for the later printer models have grown repetitive and fragile. Nearly every fault case declares a fault struct, sets one field and passes it on, and the silent-printer setup is copied into several tests. The scripted operator used by the long-reading tests is wired up by hand: the test sets its clock pointer, sets its answer, installs it as the operator and must remember to put the old one back. If that last step is missed, later tests run against the wrong operator. The tests should say only what each case is about, and the operator should always be restored.

Today each fault case in the Blocks fixture builds a named sim::BlockFaults, sets a single member such as refuse, busyFirst, badChecksum or silent, and hands it to printer->Block().SetFaults. The busy-first test goes further: it keeps the struct alive, then adds badChecksum = 1 to it and passes it in again. A reader has to track that mutation to see that the second phase has both faults set. Using designated initializers at the call site makes each fault set explicit where it applies. SetFaults({.refuse = 1}) is already as short as the variable was, and the second busy phase becomes {.badChecksum = 1, .busyFirst = true}. The designators have to follow the order in which BlockFaults declares its members, and that needs C++20. Since the changed line names badChecksum before busyFirst, I will check the declaration order and the build's language level before relying on this.

The sequence "OpenLater('G', timeout, dialogs), then silent faults" appears in four tests, so I am folding it into an OpenLaterSilent(timeout, dialogs) helper on the fixture. UnansweredItemBlockFailsAfterSending does not fit this helper. It must first send one item so that the tax rates load, and only then turn the printer silent. That test therefore keeps OpenLater('G', 2) and sets the faults inline with the new brace form.

The Person operator is the real hazard. It is a plain struct with a raw FakeClock pointer and a std::function<int()>, and it relies on the test calling platform::SetOperator(&person) and later SetOperator(&op). The restore comes after the ECFWrite, so any early exit between those calls, for example an ASSERT added later, leaves a dangling operator installed for the following tests. The first test's answer lambda also has to read person.asked through a by-reference capture of the object being built.

I am turning Person into a small RAII class. Its constructor takes the clock by reference and an answer function that receives the number of questions asked so far. It records platform::GetOperator() as the previous operator and installs itself. The destructor puts the previous operator back. QuestionBox advances the clock by 2000 ms as before, increments asked, and passes the new count to the script. The "yes until the seventh question" test then becomes a pure lambda, asked < 7. The test where the printer recovers still captures the fixture so it can clear the faults. Restoring whatever operator was there before, rather than the fixture's op specifically, also keeps Person correct if it is ever nested or used from a different fixture. The asked counter stays public because the tests check it.

Nothing in the tests' meaning should change. They send the same commands, expect the same replies and frame counts, and check the same timing bounds. The first long-reading test still requires 7 questions and 7 blocks, and still requires the elapsed time to exceed link::kUnattendedRetryMs + 30000. The second test still requires one question, a successful reading and two blocks. These existing assertions serve as the check that the refactor is faithful. One edge case is that previous_ is taken from GetOperator() as a reference, so I will confirm that GetOperator returns one that stays valid for Person's lifetime. That should hold here, since the fixture's op outlives the test body.

This fits a wider tidy-up of test scaffolding. Other suites are moving their hand-rolled socket and operator setup into a shared simulator-on-COM1 fixture. I am keeping this file's change within its own fixture and helpers, and leaving any further shared support to be looked at separately.